The daemon's answer to the CUPS backend and the backend's parsing of that answer each spell out the status words and refusal reasons separately. If one side changes a word, a refused job quietly gets read as a host error. Both sides should share one definition of the answer's vocabulary.

Right now BackendAnswer in the daemon header carries the reason strings kRefused, kNotDelivered and kNoHost. ok() hardcodes {"status":"ok"}, and error() builds an ordered JSON object with the literal keys "status" and "reason". On the backend side, judgeAnswer compares against its own literals: "ok", "error", and "announcement refused". Nothing ties the two sides together. I'll move the keys, the status values and the reasons into a shared header, cups_zefa_service/BackendLink.h, under backend_answer. BackendAnswer then just builds lines from those words, and its reason constants go away. The callers in onLine switch to backend_answer::kRefused, kNoHost and kNotDelivered.

While I'm in judgeAnswer, I'll stop using j.value. It throws when the member isn't a string, and a throw would end the backend without a verdict. Instead I'll look up each key and treat any non-string as empty. Tests should pin down a few things. The exact bytes of ok() and error(reason) stay the same, status comes first, and there's a trailing newline. judgeAnswer should map the shared refused reason to Refused, map any other reason to HostError, and treat a numeric status as not understood.